When mirandel-cli's standard output goes somewhere that cannot take it, such as a full disk, commands that print (cells, info, timing, listing, templates, and --help) should not report success. Each should exit with 1 and print one line on standard error giving the system's reason. A script must not go on as if the listing it asked for had arrived. Likewise, new and import with -o pointing at a full device must fail with exit 1 and a message that names the file and says why it could not be written.

The printing commands probably write their text through a buffered stream on standard output. On a full disk each write only fills the buffer and appears to succeed. The failure shows up only when the buffer is flushed at the end, and nothing looks at the result then, so the program exits as if all went well. Checking after each individual write would not help, since those writes do not fail. I plan to flush explicitly once, at the end of the run, check the stream's status there, and report the error in a single place. Every command that prints, including --help and templates, which takes no session, then gets the same treatment without each one needing its own check.

The stderr text must be exactly one line, "mirandel-cli: the output could not be written: No space left on device". It uses the program prefix and the operating system's own reason, and nothing is printed before it. The exit code is 1, a failure of the environment, not 2, which is a usage error. For new and import with -o /dev/full, the error path must carry a "Stream write error" message and "/dev/full could not be written: No space left on device". How the save routine reports a failed write still needs a look, so that both the stream error and the errno-based reason come through.

The test points standard output at /dev/full for each printing command and asserts exit code 1 and the exact stderr text. Two rows go into the existing refusal table for new and import onto /dev/full. The test relies on /dev/full, so it assumes a Linux-like system.